The rich edit builds its font from the stored name and style flags (bold, italic, underline, strike-out) with its own mapping. Other places that draw text may turn the same attributes into a font differently. The editor's font should match the one the rest of the program renders from the same attributes, so the preview and edit views agree.

Right now RichEditFontOf builds a QFont by hand. It takes attrs.Name as the family and sets bold, italic, underline and strike-out from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits in attrs.Style. Then, when scaledHeight is non-zero, it overrides the size with setPixelSize(std::abs(scaledHeight)). That attribute-to-font mapping is the kind of thing the text rendering code probably needs as well. Keeping a private copy here means any fix to how a face or style is chosen lands in only one place. I want to build the base font with FontOfAttrs from document/textrender.h and keep only the editor-specific pixel-size override.

I still need to check what FontOfAttrs does beyond the four style bits. If it also sets a size, the scaledHeight == 0 path changes: it used to keep QFont's default size and will now get whatever size FontOfAttrs gives. That may be wanted, but I should confirm it. The comment about missing faces being substituted by fontconfig should still hold as long as FontOfAttrs passes the name straight through. A test should compare RichEditFontOf against FontOfAttrs for each style combination. It should also check that a negative scaledHeight still gives a positive pixel size.